Saving a start right writes Mgl_Stamm on every membership of the person, even when the stored flag already has the right value. Those writes change no data but still touch the club database. Only memberships whose flag actually differs should be written.

Today startrechtSpeichern walks MitgliedschaftenDerPerson and calls StammSetzen for each membership with imStammverein. It never checks what is stored, because the query fetches only Mgl_ID, Mgl_Schütze_ID and Mgl_Verein_ID. To skip redundant writes, the caller needs the current flag. So I make MitgliedschaftenDerPerson return a small struct, MitgliedschaftDerPerson, that pairs the Mitgliedschaftsverweis with an optional<bool> stamm read from Mgl_Stamm. Re-reading each row before writing would be the other route, but that costs one query per membership. The list query already visits every row, so adding one column to it is cheaper.

The tricky part is what counts as a known flag. Only an integer 0 or 1 maps to false or true. NULL, text or other numbers become nullopt. A nullopt never equals a bool, so those rows still get written and end up normalized. A test should show that rows already holding the right 0 or 1 are left untouched. It should also show that wrong values, NULL and values like 2 are rewritten, and that the second-club membership is still found.